Drills today only give each figure a single letter to type. They should also be able to run word waves: when such a wave starts, its figures come up carrying words to type. Words must not linger once their figure can no longer be shot, so a drill can train whole words.

At present, when a wave's wait starts (stepWait_ < 0) in ExecuteStep, a drill only calls DrawDrillLetters to pick new letters for the places. When the wave's time runs out, WaveEndCheck runs and the listener gets WaveEndChecked. Nothing asks the drill whether the wave carries words, so word typing never starts for a wave. I'll call BeginDrillWave right after DrawDrillLetters, inside the same drill_ branch. That way the letters are drawn first, and then the wave decides whether it is a word wave. Levels that aren't drills are untouched.

At the wave's end, WaveEndCheck can take down figures. So I'll call PruneWordFigures after it and before the listener is told. A listener then never sees a figure still in the word typing, or its plaque, once that figure can't be shot. WaveTick needs the same prune after it clears finished places, and spawns in a word wave need GiveFigureWord. A test should check two things. First, a drill wave start calls BeginDrillWave after the letters are drawn. Second, after a wave's end check, no gone figure keeps a word or plaque when WaveEndChecked fires.